A package can list one stored copy of data under many names in its central directory. Today a caller that wants every name has to read each one, so the same bytes are decompressed again and again. I want callers to be able to tell, without reading anything, that two names point at the same stored data, and to skip the repeated read. Each name must still be charged to the decompression budget, with the same ResourceLimit errors a read would give, so the limits keep their meaning.

Right now the package offers has_entry, which reads nothing, and read_entry, which decompresses, charges used_bytes_ against max_entry_bytes and max_total_bytes, and caches the result per name. A name listed many times over one local record is decompressed once per name, and nothing lets a caller see beforehand that the names share data. I add a comparable key built from what the central record says about the data: local header offset, compressed and uncompressed sizes, CRC, flags, method and the AES bit. Any difference in these could change the outcome of a read, so names with equal keys read alike. Comparing on the offset alone would treat records that describe the same offset differently as one, and hashing the decompressed bytes would cost the very read I want to skip.

Skipping the read must not skip the charge. Charging is what keeps an archive that lists one large copy under thousands of names from getting past the total budget. So charge_like_read adds the declared uncompressed size, which can be trusted only when an entry with the same key was read in full. It does nothing for a missing name or one already in entry_cache_. It checks the size against the per-entry cap, works out the remaining total without underflowing when used_bytes_ is already at or over the cap, and records the name in the cache with no data so that it is never charged twice. How read_entry treats such an empty cache slot still needs a look.

For tests, the zip writer needs a way to emit extra central records for an earlier entry. I pull the central-record writing into a helper so that an alias and its original write the same fields. Tests should cover: aliases get equal keys while distinct entries do not, each alias name is charged once, the total cap trips on aliases with the expected limit name, and a missing name gives no key.